Today `write` and `default` overwrite a module's settings with no copy of what it held before. A wrong file, a typo in an option, or a factory reset on the wrong port loses a working configuration for good. Before either one changes anything, varnolink should save the module's current configuration to a per-user state folder and report where it went. If that copy cannot be saved, nothing should be written. Users also need `backups` to list the saved copies and `restore FILE` to write one back in full. `--no-backup` skips the copy when it is truly not wanted.

Right now `Write()` loads the file and checks it with `Wanted(File, nullptr)` before the port is opened. It then connects, builds the asked configuration against the module, and calls `WriteConfig` directly. `Default()` connects and goes straight to `WriteFactory`. Neither reads what the module held first, so a mistaken write leaves no way back. The building blocks are already in place. `TModuleConnection::ReadConfig` gives the whole configuration plus identity. The backup store under main/files offers `SaveBackup` and `DefaultBackupFolder`. Saved backups are ordinary config files that `LoadConfigFile` can read again.

I will add one step, `KeepBackup`, called after connecting and after `Wanted` has approved the request, but before the first write frame. It reads the module and saves the reading with the time, the port and the identity. The path is stored in `Backup_`, and in JSON mode it also goes out as a `backup` member. The order is what matters: the copy must exist before anything changes. If `SaveBackup` fails, the exception leaves `Write()` or `Default()` before `WriteConfig` or `WriteFactory` runs. The existing error path probably turns that into a failing exit. When the command ends, text mode prints where the copy went on stderr. `--no-backup` makes `KeepBackup` return at once.

For restore I will not write a separate command path. A backup is a config file, so `restore` can share `Write()`. The one difference is that it first calls `RequireComplete` on the file, which I expect to refuse a file that leaves fields out. That matters because a restore that quietly keeps some of the current values is not a restore. A restore is a write too, so it takes its own backup first. `Fail()` has to count Restore as a writing command, so an interrupted restore reports what reached the module the same way `write` and `default` do.

`backups` reads the default folder with `opendir`, keeps the `.ini` names, and sorts them. The names begin with the time, so sorting puts them oldest first. For each file it tries `LoadConfigFile`. A good file adds `read_at`, plus `remote_id` when one is set, and the text line shows the BIOS name and version. A bad file gets an `error` member and an "unreadable" note instead of stopping the list. A missing folder gives an empty list, and text mode then says there are no backups there.

The parser needs matching changes. `Backups` and `Restore` join `TCliCommand` and the command table. `--no-backup` is a flag with no value and is accepted by write, default, restore and commission. `backups` does not take `--port`. `restore` needs a file argument, and the "no command given" message names both new commands. Commission accepts the flag, but I still need to check how its own write path should honour it. Two existing program tests count on a set request sequence during a write, the silent request and the read-back mismatch. They should pass `--no-backup` so the extra reads cannot change what they test.

The test can point `XDG_STATE_HOME` at its own folder. It starts a module with a known state, writes, and checks that the reported path sits under that folder's varnolink/backups. It then checks that the first write frame comes after the identity and the fourteen backup reads. `restore` should bring the state back exactly, and `backups` should list the path. Finally, pointing the state folder at an ordinary file must make `default` exit with 1 having sent no write frame at all.